The test code is formatted unevenly. Small aggregates such as Transfer and Cell, and single-statement if blocks, are spread over several lines in some places and written on one line in others. Comments also wrap at different widths. The test sources should follow one compact layout that matches the project's current long line limit, so that diffs and reviews are not cluttered by wrapping churn. No test behaviour should change.

In this file, the anonymous-namespace struct Transfer lists its name, write flag, firstBlock, blocks and run callback one declaration per line. Cell, a LinkBench with a single check declaration, takes three lines. Inside Cell::check, two guarded expectations are each spread across a braced three-line if: the cancelAtMiddle check that ok equals t.write, and the EXPECT_LE(blocksChanged, 3) check under cancelAtMiddle with toCancelWrite Yes. All of these fit easily within the wider line length the sibling tests now use, so I will collapse each onto one line. For the ifs, I will keep the braces around the single statement rather than drop them. The formatter probably allows short blocks on one line but does not strip braces, and keeping them means nobody can later add a statement outside the guard by mistake.

This is a layout-only pass. Member defaults, the std::function signature, the conditions and the expected values stay exactly as they are, and the comments above them are untouched. The same treatment applies to the other test files: Case structs, one-line for loops, MsgBox declarations and rewrapped comments. Nothing new needs a test. The existing cells should compile and pass unchanged, and running the formatter again should produce no further edits.